When a hole fails to load during a round, the game shows an "Exception Error" box saying "Can't Load Hole [2]", and retry and ignore are already handled. Choosing abort in that box is not covered, and it must end the game at that point, not carry on with the round or try another hole. Players rely on abort as a way out when a course file is broken. I want this behaviour pinned by a test so that it cannot regress.

The existing test for an unloadable hole opens the first course's file, lakeside.crs under the device's fs/Vareded folder, and renames the chunk tag for hole 2 so that the hole cannot be read. It then answers the error box with retry and then ignore, and checks that no shot is recorded on hole 2, that hole 3 is still holed out by player 0 and that the round ends. All of that file corruption sits inline in the test body. Abort is the third answer to that box and nothing exercises it, so whether it really ends the game is only assumed.

A second test needs the same broken course. So I am moving the corruption into a small helper, LoseHoleTwo, that takes the device path and keeps its ASSERT_NE on the tag lookup. Because that helper returns void, the ASSERT still works. The retry/ignore test then calls the helper and is unchanged otherwise. I prefer this to copying the byte edit into a second test, because two copies would drift apart.

The new test answers abort at 1000 and plays practice on course 0 with hole 2. It schedules a screenshot at 9000 and a quit at 20000. The last trace line should be the msgbox entry with "Exception Error", "Can't Load Hole [2]" and "-> abort". That shows nothing else happened after the box, not even the scheduled quit being traced. The screenshot later.png must not exist in the test dir, because the process had already exited by 9000. I still need to check that PracticeOn produces the script shape that Run expects.